Stalling a test JACK server can break other JACK tests that run at the same time. The harness stops its server with SIGSTOP. JACK keeps one machine-wide registry of servers and shared memory behind a lock, and every server and client takes that lock while it starts, opens or closes. If the stall lands while our server holds that lock, every other JACK server and client on the machine blocks behind it. A stalled server should stop answering its own clients and nothing more, so that parallel test slots keep working.

Right now `Stall()` sends SIGSTOP to `pid_` and sets `stalled_` if the kill succeeds, and `Resume()` sends SIGCONT. Nothing checks what the server is doing at the moment it stops. jackd2 guards its machine-wide registry with a System V semaphore, key 0x282929, whose value is 1 when free. If the server is frozen between taking and releasing that semaphore, every other JACK process that starts, opens or closes waits on it until our test resumes. The other slots' tests then hang or time out.

The server's own timing can't be controlled, so I stop it and then check whether it holds the lock. If it does, I let it run briefly and stop it again. After SIGSTOP the threads don't all freeze at once, so I first wait until every entry under /proc/pid/task shows state 'T' or 't'. The state is the character two past the last ')' in each stat line, since the command name can itself contain parentheses. That wait is capped at 200 polls of 1 ms. Then I read the semaphore: if `semget` finds it, `GETVAL` is 0 and `GETPID` equals our pid, the server is the last holder. In that case I send SIGCONT, sleep 10 ms and try again, up to 100 attempts. If `kill` fails the server is gone and I return. If the semaphore doesn't exist, for example when no JACK registry exists yet, the helper reports "not held" and the stall stands. `stalled_` is set on the first successful stop so `Resume()` still continues the process even if the loop gives up. Moving the stop to a "safe point" inside the server isn't possible from outside, and a plain retry without the semaphore check would only guess.

This relies on GETPID meaning the last process to operate on the semaphore. That fits a holder at value 0, but it is a heuristic tied to jackd2's key. I need the includes for `sys/sem.h` and `fstream`. The process-kill test in the harness test file also waits on a pipe read with no bound. I'll poll there with a 120-second timeout, which is longer than the child's server startup bound, so a hung child can't hang that test.

A test should pin down that while one slot's server is stalled, a server or client in another slot can still start and connect. It should also check that the stalled server stops answering its own clients and that `Resume()` brings it back.